The key-watching tool's exit check reads the Escape key's state from a bare slot zero. The code only works because Escape happens to be listed first, and nothing says so. Make that dependency explicit and checked, so reordering the key table cannot quietly break the way out.

Right now the main loop reads down[0] three times. It starts the hold timer on a fresh press, records escapeWasDown, and breaks once the hold reaches leaveAfterMs. This only means "Escape" because watchedKeys lists Escape first, and nothing in the code states or enforces that. If someone reorders the table, or puts a new key at the front, holding Escape would stop ending the tool. Holding whatever key took slot zero would end it instead. No compile error would catch this.

I could search the table for VK_ESCAPE at runtime, but the table is constexpr, so a named index plus a static_assert on watchedKeys[escapeIndex].code catches a reorder at build time at no cost. I'll also read the state once into a local escapeDown so all three uses agree. Behaviour is unchanged, and the edge-triggered timer works the same. A test would check that holding Escape past the threshold still exits, and that the table-order check is in place.